When a second launch asks the running instance to search, the answer is a list of text paths. File names that are not valid text can be damaged on the way. The caller also cannot tell whether the running instance is still recognising files, so it cannot tell a complete result from a partial one. Searching should return exact paths along with that status. It should also keep working against an older running instance.

Today InstanceClient::search sends "Search" and returns an optional QStringList. The results are decoded strings, and nothing says whether the instance has finished recognising. I want it to return InstanceService::Found instead, which holds byte paths and a stillRecognising flag. That means the header includes platform/InstanceService.h and no longer needs QStringList. The call comments also need updating to list the newer commands: CheckForUpdates, ResetTour and ResetOnboarding.

The new call is "SearchPaths". I accept its reply only if the signature is exactly "aayb". An instance started before this change has no SearchPaths, so on an UnknownMethod error I fall back to "Search". Those text results get converted to bytes with QFile::encodeName, and stillRecognising is left false, since the old instance never says. Any other error still means no answer. On the serving side, main has to build a Found object too. Tests should cover the byte paths, the status flag, and the fallback to an older instance.